The effects gallery still builds a lens sheet: ten lens kinds as circles over a busy backdrop. It dates from when lens objects were drawn as plain shapes. Now that lenses are rendered for real, this sheet no longer belongs in the gallery. The gallery should cover only bevels, shadows and glows, and blend modes, and its header comment should say so.

Today `BuildLenses` makes a 900 by 420 document on a white background and calls `BusyBackdrop`. It then lays lens kinds 11 to 20 on a five-column grid as circles with `m_effectParam1` 10 and `m_effectParam2` 200, sets `m_lensDropMask` for kinds 17 and 18, and gives each one a white label with a dark shadow so it stays readable. The compositor's comment says lens objects are drawn like plain objects until lens effects exist. That is changing: `DrawObject` now takes a mutable object and can hand it to `DrawAsLens`. This happens only when the lens is not switched off, `m_lensEnvironment` is zero and the canvas sits at the document origin, and it falls back to a plain draw otherwise. Once that lands, this sheet's output changes entirely, so I'm taking it out of the gallery rather than adjusting its parameters here. Lens coverage probably belongs next to the lens renderer.

Whatever registers the gallery samples still needs a look so it no longer refers to `BuildLenses`. The `BusyBackdrop` declaration leaves the shared sample header. Its definition, and any remaining caller such as the blend-mode sheet, also need checking so nothing dangles. The file's opening comment drops the lens mention. A test should pin down that the remaining samples still build and that the sample set compiles without the lens sheet.